The beams view's public interface is wider than its callers need. It exposes a way to hand a beam back without deleting it, which muddies who owns the beams. It has a point-selection helper that nothing appears to use. It also makes sizing, fitting, selection and move-snapping public, though these only serve the view's own mouse handling. The public surface should shrink to adding, clearing and reading beams and the view rectangle.

Today CBeamsView takes ownership in AddBeam, and ClearBeams deletes everything with qDeleteAll. RemoveBeam breaks that model: it takes a beam out of m_beams and leaves the caller to delete it, so a beam can leak or outlive its view. I believe nothing calls RemoveBeam or SelectAt, so I will delete both. FitToBeams, SetViewSize, SelectIn, UnselectAll, KeptInView and MoveBeam are the machinery behind the mouse handlers and layout. SetViewSize's clamping to 1..kMaxSide and MoveBeam's snapping and keeping inside the view are the view's own rules. Leaving them public invites outside code to drive a selection or move half-way. I am moving them to private rather than deleting them, because the view still uses them internally. The compiler will flag every outside caller, and each one has to go through the remaining public API instead.

In the channel cell, SharedPicture keeps a QHash of pixmaps keyed by path, but it only ever loads two fixed pictures. A function-local static QPixmap at each use gives the same load-once behaviour with less machinery. Tests that called the now-private view methods probably need to drive the view through mouse events. They should still pin down that dragged beams snap to the grid and stay inside the view, and that the view size stays within its bounds.